Start-up is slow because the database connection and the first item-list read only begin once the toolkit is up and the settings have been read. We want the connection opened and the list read on a second thread while the toolkit starts, and the main thread should take that work over only when the settings still give the same login. To begin that early, something must read the database login from the settings file of a given program folder. That read must not touch the work area and must never end the program.

Today readEnvironment reads four keys from the "動作環境" section of settingsFilePath() through readKey, with a 64-character buffer, and puts them straight into the work area. readKey always resolves the file through settingsFilePath(), so I cannot point it at another file. The header says failure shows the INI error and ends the program, so I cannot call readEnvironment before the toolkit exists.

I will split readKey so that a readKeyFrom takes the file explicitly, and readKey becomes a thin wrapper around it. Then an environmentKey helper fixes the section and the buffer of 64 for one key. readEnvironment keeps filling the same four fields through it, so it reads the same keys with the same buffer as before. The new peekDatabaseLogin resolves the folder with settingsFolderFor(programFolder). It returns nothing when there is no settings folder. Otherwise it builds the path with iniFileName and reads USERID, PASSWD and DBSTRING into a DatabaseLogin, leaving out MACHINENAME. It does not go through settingsFilePath, because that is probably tied to the running program's folder and might fail fatally. I prefer sharing environmentKey over copying the section name, so the early read and the real one cannot drift apart.

The early login is only a guess. The database side compares connect strings and discards the early connection if the settings changed. A test should pin down that edits made after the read-ahead are the ones used, that an unknown data source still gives exactly one 接続エラー, and that the list is the same whichever thread read it.